The metronome only handles bars of one to six beats. When a host reports 7/8, 12/8, 16/16 or any longer meter, the engine cannot follow it, and the pattern editor and saved state cannot describe those beats. We want the engine to follow the host's own numerator up to a generous bar length. The user should be able to edit and save a pattern of up to sixteen beats. Beats past that should still click as ordinary default beats. A missing or absurd numerator should fall back to four beats, so a broken host cannot produce a giant bar.

Right now TimeSignature is an enum of oneBeat through sixBeats. Its comment says the processor only forms 1 to 6. toBeatsPerBar just returns the underlying integer. resizePattern fits a BeatPattern to the signature's beat count: it keeps existing beats cut to maxSlotsPerBeat and fills missing or empty beats with the default, orange on beat 0 and green elsewhere. The bar-plan cache sizes its storage for six beats of four slots. Any meter past six beats therefore has nowhere to go.

I want to keep two ideas apart: the bar the host plays, and the pattern the user edits. Stretching the pattern to whatever the host says would let a bad numerator force a pattern, a saved state and an editor with millions of beats. So I'm adding two limits. maxPatternBeats is 16. It is the longest meter followed beat for beat, and the editor, the saved state and the offered meters stop there. maxBarBeats is 64. It is the longest host bar whose bar lines are still kept. getBarSignature turns a host's numerator into a bar signature: the numerator itself from 1 to maxBarBeats, otherwise the fallback of four. That also covers "no time signature at all". getPatternSignature clamps a bar signature to maxPatternBeats. The enum gets named values up to sixteenBeats. Bars of 17 to 64 beats are formed by casting the count, which C++ allows because the underlying type is int. The enum comment has to say so.

resizePattern must give beats past maxPatternBeats their default no matter what the input pattern holds. Then a 40-beat bar plays the pattern for its first 16 beats and plain green clicks after that. The cache runs per bar in the audio path, so I'm adding fitBeatInto. It writes one fitted beat into a caller-owned vector, and when that vector already has capacity for maxSlotsPerBeat it does not allocate. A negative index writes nothing. In the same spirit, I'm pulling createSwingOffsetsInto out of createSwingTimingPattern. It reuses the offsets vector with assign and keeps the existing rule that three-slot beats are triplets and get no swing. The swing amount stays clamped with clampSwingAmount.

Elsewhere, the bar-plan cache has to size for maxBarBeats beats. Its slot budget is maxPatternBeats times four plus one slot for each later beat, because those beats are always defaults of one slot. It should also recycle row vectors instead of reallocating them. The processor code that picks a signature from the host probably needs to call getBarSignature. Places that save or edit the pattern need a look to make sure they go through getPatternSignature, so a long bar never widens the stored pattern.

Edge cases: a numerator of 0, a negative one, INT_MAX, and maxBarBeats + 1 all give four beats. Exactly maxBarBeats keeps its value. 17 stays 17 as a bar, but its pattern signature is 16. A pattern wider than sixteen beats passed to resizePattern with a long signature must still default its tail. An empty beat within the first sixteen is defaulted as before.

The tests should check that every named enumerator converts to its count. They should pin getBarSignature on the boundaries above plus the no-numerator case, and getPatternSignature for 1, 4, 7, 15, 16, 17 and maxBarBeats. A static_assert should state maxPatternBeats == 16 and maxBarBeats >= maxPatternBeats. I'd also check that fitBeatInto agrees with resizePattern beat for beat, and that createSwingOffsetsInto matches createSwingTimingPattern.